A device may come up with its DFU interface still in an alternate setting that an earlier host left. In that setting the DfuSe commands do not reach the internal flash. When the device is reached through the DFU socket, the host today has no way to change the alternate setting, so it cannot put the interface back on the flash's setting. Selecting an alternate setting should work through the socket just as it does on a direct USB transport. A setting the device refuses should come back with the device's reason, and malformed selection requests should be refused.

Today the socket protocol carries opening, uploads, downloads, class requests and GET_DESCRIPTOR, and nothing else. On the decode side, `DecodeDfuSocketRequest` refuses any operation it does not know. Meanwhile the transport interface is gaining `SetAlternateSetting`, and the simulated device is learning to be left in another alternate setting, in which every DfuSe command is refused with errTARGET. The process is expected to select the flash's setting before it reports contact. Through the socket that selection has no way to reach the device, so the socket transport needs its own operation for it.

I am adding a SET_INTERFACE socket operation. It carries the alternate setting in the request's value and the interface in `interfaceNumber`. It is host-to-device and has no data stage. I am not tunnelling it as a generic control request, because the socket only exposes class requests and GET_DESCRIPTOR. SET_INTERFACE is a standard request that the served side has to hand to its own transport's `SetAlternateSetting`, and on a real device that is probably done through libusb rather than as a raw control transfer. A dedicated operation also lets the decoder be strict. It refuses the request if deviceToHost is set, if request or index is non-zero, if value is above 0xFF, or if there is any length. `CDfuSocketTransport::SetAlternateSetting` builds the request and returns whether `Exchange` gives a non-negative result. It uses "SET_INTERFACE" as the error prefix, so a device refusal reads as "SET_INTERFACE: <reason>".

In this test file, the round-trip test should include a SET_INTERFACE request with value 255 and interface 1, which checks the top of the range and that the interface number survives. The datagram size check still holds, since the request is not device-to-host and its length is zero, so the datagram is just the header. The malformed list gets three cases: an alternate setting of 0x100, one that carries a data byte, and one marked device-to-host. Each of these is encoded normally and must fail to decode.

The end-to-end socket test should leave the simulated device in setting 2. It then selects 1 and then 0 through the socket, checking `AlternateSetting()` after each step. Finally it asks for setting 9 and expects false, the exact text "SET_INTERFACE: no such alternate setting", and the device still in setting 0. That last check shows a refusal changes nothing and that the reason comes across unchanged. The exact wording depends on what the sim reports, which I still need to confirm when implementing it.

Separately, the upgrade-over-socket test has its own loop that waits for the end notification. A shared helper header now provides `TakeEnd(queue, wait)`, which skips notices until one is at or past DFU_NOTIFY_ERASE_ENDED and returns nothing if none arrives in time. I am replacing the loop with it. The behaviour differs only when notices stop before an end code. The old loop would return the last notice it saw, and `ASSERT_TRUE(last)` would pass on that. `TakeEnd` returns nothing, so the assert now fails there. That is the stricter and more accurate check.